On the ARPA card, a target whose TTM/TLL reports have aged shows an entirely blank row, so the user can no longer tell which target it is. The row should keep showing the target's number and name and leave every other cell empty.

Today the row texts for a target go completely empty once its values have aged. The test for the position-only TLL target pins this down by expecting every cell to be "" after the clock moves on 60 seconds. A row full of blanks tells the user nothing, not even which entry it is. The number and name are identity, not measurements, so they do not go stale the way position, course, range and bearing do. Only the aged values should drop out, and the first two columns should stay.

The row builder needs the same split: it always fills cell 0 with the target number and cell 1 with the name, and blanks the rest when the reports have aged. I am updating this test to expect "12" and "BUOY" in those two cells and "" in every cell from index 2 to the end. Each assertion in the loop is tagged with its index so a failure names the column. The file's header comment needs the same wording.